The Linux backend defines the same small RAII file-descriptor wrapper separately in several source files, and one place uses its own ad-hoc guard struct instead. We want one shared wrapper used everywhere, so fixes to descriptor handling happen in one place and the copies cannot drift apart.

Right now the wmi sys_files source, the Linux file system source and the version info source each carry an identical FileDescriptor class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copying and exposes get(). The libxml factory's OpenReadStream does the same job with a local FdGuard struct that closes unconditionally. I'm moving the class into a shared platform/linux/file_descriptor.h and including it from each of these files. The copies that now live in anonymous namespaces have to go, or the names would clash. Two of the copies sit inside platform::linux_backend and the wmi one inside a nested namespace, so the shared class probably belongs in platform::linux_backend. That lets the unqualified FileDescriptor name still resolve in every caller.

In OpenReadStream, fd has already been checked against negative values before the guard is built, so the non-negative check changes nothing there. The guard is declared const, which still allows get() as long as get() stays const in the header. Behaviour elsewhere should not change, so there is little new to test. A small test of the shared header should still pin down a few things: a non-negative descriptor is closed when the wrapper goes out of scope, a negative one is left alone, and get() returns the value passed in. The existing tests for file reading, version info and XML stream opening should keep passing unchanged.